When RZ_SIM_TRACE holds a relative path, the simulator's call trace is written relative to whatever the working folder is at the moment of each call. The updater changes its working folder while the library reads images, so later trace lines can land in a different file. The trace should stay in one file, resolved from the folder the program started in, as the simulated instrument file already is.

CallTrace::write reads RZ_SIM_TRACE on every call and uses the bytes as they are for the output path. A relative value is therefore resolved against the current working folder at each call. Once the updater changes folder mid-run, the trace splits across files or goes somewhere unexpected. InstrumentState already has the same problem for RZ_SIM_DEVICE. It is solved with inStartFolder, which captures QDir::currentPath in a static and is forced to run at library load. I want the trace to use that same anchor. Capturing a second start folder in CallTrace would risk being evaluated at a different moment.

So I decode the variable with QFile::decodeName, pass it through InstrumentState::inStartFolder, and encode it back for the existing fopen-style write. An absolute value stays as it is, because absoluteFilePath keeps absolute paths unchanged. An empty variable still returns early, so tracing stays off. A test should set a relative RZ_SIM_TRACE, change the folder partway through, and check that every line lands in one file under the start folder.